The item splitter that breaks config text into comma-separated entries is hard to follow. Its quoted and unquoted branches each repeat the same "find the next comma, stop or step past it, add an empty item after a trailing comma" logic, and blank lines get a separate early exit. I want it simplified so the next person touching config parsing can reason about it, with exactly the same items produced for every input.

Today `SplitItems` reads each line and, if the trimmed line is blank, pushes one empty item and moves on. Otherwise it loops on `i <= line.size()`. A leading quote takes the text up to the closing quote, or to the end of the line if there is none, and an unquoted item is trimmed up to the next comma. Both branches then search for a comma, break if there is none, step past it, and special-case a comma at the very end by pushing an empty item. I'd like each branch to record only where its item ends, then share one comma search and one advance. A trailing comma then needs no special case: the next pass sees an empty remainder, takes the unquoted path, pushes an empty trimmed item, finds no comma and stops. A blank line behaves the same way, so the early exit can go too. I'll add a short `npos` alias to cut the repeated `std::string_view::npos`.

The risk is a quiet behaviour change, so tests should fix the current results. A blank or all-whitespace line gives one empty item. "a," gives "a" and an empty item, and so does a trailing comma followed by spaces. Commas inside quotes don't split. Text between a closing quote and the next comma is dropped. An unterminated quote runs to the end of the line. Lines ending in "\r" behave like plain ones. The repair code that consumes these items is also being taught to accept '/' as well as '\\', so I'll make sure mixed-separator paths still split intact.